The lyrics-video benchmark tool always writes projects for a 320x240 video, so the benchmark can only measure conversion and encoding at that one small size. Work on faster RGB-to-YUV conversion and screen grabbing needs the benchmark to run at realistic sizes such as full HD too. Users should be able to ask for another video size when writing a project with `bench_lyricframes project`, and the usage message should say so. Without the option, projects should stay 320x240.

Right now WriteProject takes a const QStringList, fails with 2 unless there are at least three arguments, fixes LyricsVideoWidth and LyricsVideoHeight at 320 and 240, and then reads OUT, SONG, LRC and the photos by position. I'll add an optional leading "--size WxH". I check only the first argument rather than scanning the whole list. That keeps the positional layout as it is and avoids any chance of a photo path being taken for an option.

To support this, WriteProject takes its list by value, so it can be shortened with mid(2) once the size is read. The argument-count check moves after the option is handled, so it counts OUT, SONG and LRC, not the option. The size is split on 'x' and must give exactly two parts, each converting to a positive int. Anything else returns 2, which is the same code the tool already uses for bad usage. "--size" with nothing after it gives an empty value and also fails. The default of 320x240 stays, and the usage string in main and the header comment both mention the new option.

A test should check four things. "--size 1920x1080" reaches the project's settings. Malformed values such as "0x10", "1920", "axb" and a missing value return 2. Leaving the option out still writes 320x240. The frames mode should be checked too, probably to confirm it renders at the stored size.